After the service has taken a database's redo logs, a local user can move the redo folder away and put a symlink in its place that points to a copy elsewhere. Today the service may follow that link: it may delete files outside the backup folder, or, after a rescan, publish a database as current when its logs are lost. Instead, nothing reached through the link should be read, removed or changed. Databases whose logs sit behind the link should fail and keep their newest good copy. A later upload should clear that failure.

Today, removing a taken log goes through the log's path. It deletes the container folder by path, then calls path.Delete(), and both of these follow a symlink standing where the redo folder was. A rescan probably skips links quietly. A redo folder that has become a link then looks as if it never existed, and the newest last-good copies can be published even though the logs the server wrote for them are gone. Both paths need fixing. I also want tests in this cycle-safety suite that pin the behaviour down from outside.

The fix comes in three parts. First, the log is deleted by opening the real folder chain under the changes folder without following links, and then unlinking the name relative to that folder. A path that is not under the changes folder is refused. Second, the directory scanner records links at depth 1 whose names look like redo folders. The intake then fails the databases that may be missing logs: those of the newest last-good folder, plus any whose only copy is an upload still waiting. Third, CleanupFailedDatabases takes a flag so that a waiting upload does not automatically excuse the failure, because we cannot tell whether the lost logs came before or after that upload. Only a copy written after the link's mtime excuses a database. I could have refused every link outright, or just kept skipping them. But skipping is exactly what publishes a state the server was never in, and failing everything would throw away B's legitimate later upload.

The tests share a fixture derived from CycleSafetyTest. It uploads A and B, runs an interval, and takes A's log plus B's log (getting B's log path back). It then runs cp -a to copy the redo folder into a temp dir as "lure", renames the real folder to "moved", and creates a symlink in its place. The whole outside tree gets snapshotted with a recursive_directory_iterator helper, which means adding the filesystem include. Whatever the server wrote behind the link is lost to the backup, so the expected msns for A and B each go down by one.

The first test closes immediately. Both logs are unreadable, so both databases should report kErrIsALink. That error is probably raised by the log reader refusing links, which still needs a look. Fresh uploads of A at 40 and B at 30 make those logs unnecessary. After the next close, the outside tree must be byte-for-byte unchanged, A's error must be cleared, and the newest copies must be 40 and 30. This checks that removing the stale logs never went through the link.

The second test uploads only B, then calls Rebuild, so what was taken is known only from disk. After the close, A must fail with kErrIsALink and B must be fine. If A shows up among the newest copies at all, it must be at 11 and held back. A copy of A at msn 11 must survive in some folder. B's newest copy must be 30. At least one 0x4100031f event must be sent. As in the first test, nothing outside may change.

Edge cases to keep in mind: a linked name whose UTC predates the newest good interval is ignored, because that interval is already published. A database whose upload has already become an in-progress copy is left alone, since failing it would remove its only copy. Links nested deeper than depth 1 are not tracked by this hook.